Several source files no longer match the project's formatting style. Parameter lists wrap earlier than the column width allows, continuation lines of long `||` and `+` expressions are aligned under the opening expression instead of using a plain indent, and empty constructor bodies span two lines. The sources should follow the formatter's output, so that reformatting a file adds no unrelated noise to later changes and reviews stay focused on behaviour.

In this file, the ID3 tag size expression aligns its second line under the first operand. `TrimmedReader::readSamples` breaks its parameters before `startSampleInFile`, and its return statement keeps the `fromSource == 0 || source->readSamples (...)` condition on one overlong line. The other readers, the level analysis, the processor and the summary text show the same inconsistencies. The likely cause is that the code was written by hand, or under older settings, rather than by the current formatter config. That config appears to pack parameters up to a wider column, break before binary operators with a fixed continuation indent, and collapse empty bodies to `{}`.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output is stable when it is rerun. The work is whitespace only. Every expression, argument order and string literal must stay exactly as it is. I'll still read each long string in the summary code to make sure no literal gets split or altered. Header declarations such as the `readSamples` overrides need to be reformatted along with their definitions, though the two need not end up wrapped alike. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files comes back clean.